The keyboard test for closing the window checks that F12 is held at two polls in a row, so it repeats what a window test already covers. It should pin only that F12 is held at the first poll after the close, leaving each behaviour tested in one place.

Today ClosingTheWindowHoldsF12FromThenOn sends SDL_WINDOWEVENT_CLOSE, then calls keyboard_update and expects SCANCODE_F12 pressed, twice over. The first check is what this keyboard fixture is for: a close turns into a held F12 at once. The second check, that F12 is still held at a later poll, is the persistence that SdlWindow.ClosingTheWindowWhileItIsAwayEndsTheWait should already exercise. I want to confirm that test really polls more than once before relying on it. If it does, I keep one update and one expectation here, rename the test to ClosingTheWindowHoldsF12AtOnce so the name says what it pins, and point the comment at the window test for the later-poll part.

I don't drop the test altogether, because the immediate hold is only covered here. The "Last:" note must stay and the test must stay at the end of the fixture. The held F12 lasts for the rest of the process, so any keyboard test after it would see F12 down.